Renaming a group to a name that the database refuses gives the user no explanation today. The old name should stay in place, and the user should be told in plain words that the group could not be renamed and why. That way a rejected edit never looks like it worked, and it never fails without a word.

The editor's group list model accepts an edit through setData with the edit role and writes the new name to the GROUPS table. When the database rejects the write, for example because a check constraint fails, setData should return false and the display should keep showing "Kept". The user should also get exactly one message starting with "The group could not be renamed: ", followed by the database's reason. I'd keep the database's own error text rather than a generic line, because only that text tells the user which rule blocked the name. Whether the model currently reports anything, and whether it rolls back its cached name, still needs checking in setData.

The test adds a constraint that rejects the name 'Refused', saves it with Retaining, clears the scripted UI and tries the rename. It then checks four things: the rename is refused, exactly one message was asked, that message starts with "The group could not be renamed: ", and the name is unchanged. The test is placed last in the suite because saving commits the constraint along with everything before it, so any test after it would inherit that constraint.